Some lines in the POSIX file helpers run past the project's line-length limit. These are the read loop in ReadWholeFile and the permission-copy condition in ReplaceWholeFile. They should be rewrapped to match the formatting used across the codebase, so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In ReadWholeFile, the loop that calls std::fread into a 65536-byte buffer and appends each chunk to result sits on one over-long line. In ReplaceWholeFile, the stat check on path, falling back to modelPath, that copies st_mode & 07777 into mode is the same. The Windows twin of this file and several other sources are being rewrapped the same way, probably by a formatter with a column limit. I'll break each line after its condition and put the body on the next line, indented.

I won't add braces or restructure these statements. Keeping each one as a single unbraced statement matches how the formatter wraps the other files, and it leaves the code exactly the same. The fread read loop, the ferror check, the stat fallback order and the default mode of 0755 all stay as they are. No new test is needed. The existing read and replace tests should pass unchanged, and a formatter check over the file should report nothing.